The illustration tool cannot use a scanner picture. Triggering the tool on an empty scanner illustration does nothing, and a page scanned on the illustration panel's TWAIN page cannot be pasted or applied. Scanned pictures should be placeable like file pictures: each as one undoable step, with a cancel placing nothing.

Today TEditModePanelBase::AcquireTwain runs the whole scanning road itself. It opens the TTWainSelectDialog under TApplication::Guard, then a TfrmTwain acquisition dialog, and hands the result to the picture panel. The illustration editor also needs that road: when a new scanner illustration with no parent and no picture is edited, it has to scan one first. Copying the sequence into a second place would leave two versions to maintain. So I am moving it into a free AcquireTwainPicture(owner, picture) next to TfrmTwain. It returns false when no source is chosen or the dialog is cancelled. It also returns false when the picture comes back empty, so callers place nothing in any of these cases. AcquireTwain becomes a thin wrapper that fills a local TPictureEx and sets it only on success.

The illustration panel also needs to treat the pgTwain page as a source. HasSource checks ipTwain's picture, and ApplyChange marks the image isTwain. The single-click and paste paths skip the file load on that page. A test should cover three things. A cancelled selection places nothing. A scan through the tool places one isTwain image. A paste from the TWAIN page is removed by one undo.